This source file closes its namespace partway through and then pulls in more headers, including the serializer and concrete 2D field headers, after the first block of definitions. It then reopens the namespace for the record code. This is messy and easy to break. The wanted result is one include block at the top of the file and a single unbroken namespace, with no change in behaviour.

Right now the file includes <algorithm> and <cmath>, opens vynimplicit, and defines ScalarField2D::Gradient, FieldBounds and SetBounds. Then it closes the namespace. After the comment describing the record format, it includes the DeprecatedSerializer and Serializer headers and the DiscreteScalarField2D, DynDiscreteScalarField2D and PolygonField2D headers, and opens vynimplicit again before the anonymous namespace. Including headers in the middle of a file hides dependencies. It also means the early definitions compile against a different set of declarations than the later ones, and any future edit between the two blocks has to respect the split.

I will move those five includes up beside the others, just after the standard headers, and delete both the mid-file closing brace and the reopening. The record comment and the anonymous namespace then sit inside the one vynimplicit block. The headers probably do not depend on the namespace being closed at the point they were included, but it is worth building to confirm that nothing they declare clashes with the earlier definitions. Nothing outside this file should need changes. Existing serialization tests should pass as they are, because the output must not change.